In a short editor window, the status area on the right is cut off three pixels above the colour palette. Its coordinate readouts (the pointer position and the drag start/end and size lines) are then drawn up over the strip, the lists and the undo counters, or are lost entirely. The palette's right end usually has nothing under the status area's column. The area should use that empty space, down to the window's bottom, so the readouts sit below its own controls and stay readable. It must stay clear of any palette controls that do lie below it, including the alpha column shown for 32-bit icons.

Today PlaceStatusArea calls PlaceStatusAreaBox, which ends the status area 3 pixels above the colour palette and uses whatever height is left. The anchors then record that height and scale it on resize: Pic_StatusArea is tagged "LH" in GetBaseXYforResize, and FormResize calls ResizeObjects. The readout labels are placed at fixed offsets from the area's bottom: the area's height less 60, less 40 and less 20. In a tall window that works. In a short one the area's own controls already fill most of its height, so those offsets land on top of the undo counters and lists. Nothing lets the area claim the empty space under it.

My plan is to keep the laid-out height as a base and then let the area reach down when it is too short. The new height is the base unless the base is below what the area needs and below the room available. The need is the bottom of its own controls plus the 60 pixels of readout rows. The room is the distance from the area's top to the lowest point it may reach. When both hold, the height becomes the smaller of need and room, so the area never shrinks. The lowest point is the window's bottom. If the palette is shown and its controls reach under the area's left edge, the limit is instead the palette's top less 3, the same gap the layout already uses. Those controls are the three colour text boxes, plus the alpha column when it is visible. I put this rule in a small pure function, ReachedStatusHeight, so it can be tested. I rejected changing PlaceStatusAreaBox directly, because that would mix the window-size rule with knowledge of the palette's controls and the status area's content.

The anchors are the tricky part. If they recorded the reached height, every resize would scale an already-stretched area and it would drift. So I keep the base height in a file-level value, negative until the first layout. GetBaseXYforResize swaps the base in before recording and puts the reached height back afterwards. FormResize restores the base before ResizeObjects, stores the anchored result as the new base, and refits. FitStatusArea does nothing before layout, and when the height does not change it only records whether the alpha column is visible. Otherwise it repaints and places the label rows again.

The alpha column comes and goes with the icon's depth without any resize, which would leave a stale limit. So I record whether it was visible at the last fit. StatusAreaFitsPalette reports a mismatch, and the window's ApplyControls refits before setting the area's geometry. If ContentBottom is still 0, the need is 0 and the height is left alone. If even the window's bottom gives too little room, the area goes as far as it can. The labels then need their own fallback: PlaceReadoutRows closes the rows up, down to the font's row height apart, and marks any row that still lies above the content as Under.

Several other places need updating. The window must stack the palette under the status area, because the area now overlaps the palette. BuildUndoLabels must set ContentBottom to the bottom of the undo counters. The label code must use the row placement instead of the fixed offsets. Form_Resize must call PlaceStatusLabelRows after FormResize so the labels follow the new height.

Tests should check ReachedStatusHeight in four cases: an area already tall enough is unchanged, a short area grows exactly to the need, growth is capped by the room, and a base at or above the room never shrinks. PlaceReadoutRows needs checks for the usual 20-pixel pitch with ample room, closing up to the row height, and the Under flags. A resize round trip should show that the recorded anchor height stays the base height, with no drift.